The --fault option's help and error text call the part after the colon "SPEC". That word says nothing about what goes there. It also clashes with the other places "spec" is used loosely, such as the slot text in the code editor. The placeholder and the names behind it should say plainly that the part is a fault description.

Today the header declares parseFault(std::string_view spec, ...), and the comment on applyFaultOption describes its argument as "DEVICE:SPEC". The sim's usage text prints "--fault DEVICE:SPEC" and gives the list of choices under a "SPEC:" line. applyFaultOption fails with "--fault wants DEVICE:SPEC". The items helper and a test table field are also called spec. The code editor's applySlot uses spec for a completely different string, "N:AGG,QTY,...". So the word stands for two unrelated formats, and neither use tells the reader anything. I'll rename the placeholder to FAULT wherever it appears: the usage text, the header comment and the error message. The parameters become faultText, and in applySlot the name becomes slotText. The test's Case field becomes fault.

This is a naming change only, so parsing behaviour stays the same. The one thing users will see is different message and usage text. Any test or script that matches "DEVICE:SPEC" literally probably needs updating, so I should grep for it. I'll align the FAULT: line in the usage text with the DEVICE: line.